The offline render tool's command line is too limited. Today a user can't read from standard input or write to standard output. They can't choose the output format apart from the file name, load or save presets, or control the tail after the input ends. They also have no way to set gain or normalization, or to ask for the version. Parsing should follow GNU conventions (--tempo=93, -oFILE, "--"), so the tool fits into scripts and pipelines.

Today Options has a plugin path, an input path and an output path. Parameters are kept as a vector of name/value pairs, and bits is a plain int that defaults to 32. There is no way to say the output is "-", to give a format, or to mix presets with single parameter settings. Parse is hand-rolled on top of helpers like ParseNumber, ParseInteger and Trim, and Usage returns a const char*. I want getopt_long in the implementation, so the GNU-style forms come for free and the header comment can promise them. The option table can then produce the messages.

In the header, the pair vector becomes an ordered list of Setting entries, each flagged as preset or --set text. A preset given after a --set then overrides it, and the other way round, as the user wrote them. Keeping the raw text defers the NAME=VALUE split and the file reading to later code. The utility include can go. bits becomes optional so an unset value means "the format's own". outputGiven records whether -o was used, probably so a default name doesn't clash with the format or with stdout. I also add type, savePreset, an optional tail in bars, optional gain and normalize in dB, and version. Usage returns std::string, so it can be built at run time, maybe listing formats from AudioFiles.h, and callers need checking. Tests should pin down the ordering of --set against --preset, the "=" and attached forms, "--", "-" for input and output, and the out-of-range messages.